When a CA file path for https points at nothing, the request fails with a vague "TLS: " detail that gives no reason. It should fail at once with a detail that says the CA file was not found and names the path, so users can fix a mistyped path quickly.

Today caFileProblem returns "" when the path is empty, when stat fails for any reason, or when the path is a regular file. Only an existing non-regular path, such as a FIFO or a device, produces "CA file is not a regular file: PATH". A missing file therefore goes on to libcurl, and the test only checks that its detail contains "TLS: ". I'll split the stat failure on errno. ENOENT gives "CA file not found: PATH". Any other errno still returns "", and the file stays for libcurl to report, so a file that exists but cannot be read keeps its current path. I capture errno right after stat, which needs cerrno.

The header comment needs a "/nowhere.pem" example. The setCaFile documentation should say the path is checked when it is set and list both early failures. The https test should expect "TLS: CA file not found: /" for a missing.pem. The FIFO row and the plain-http-after-it row should keep passing.